The stats panel always gives route costs as a bare number in the map's coordinate units, such as "cost 612.42". That tells the user little. On a grid map they want the distance in cells. On a road map that records metres per unit they want metres. The search line and the Dijkstra check line should both show the cost in the map's own unit: cells for a grid map, metres for a map with a known scale, and the plain number otherwise. Maps with neither setting should read the same as they do today.

Today searchLine takes the trace and an integer vertexCount, and it prints the found cost with "%.2f". checkLine prints the Dijkstra reference cost the same way. statsLines passes the vertex count through. Neither function can see the map, so neither can know whether the map is a grid with a cellSize or a road map with metresPerUnit. That missing context is the whole reason costs come out unitless. The cleanest fix is to pass the Scene itself in place of vertexCount. searchLine can then take the vertex count from map.vertices.size(), which means the format changes to %zu. It also gets the scale fields from the same object.

I want the unit choice in one place, so I'll write a small costText(cost, map) that both lines call. The order matters. If cellSize is positive, I divide by it and print "%.2f cells". Otherwise, if metresPerUnit is positive, I multiply and print "%.1f m". Otherwise I print "%.2f" as before. Cells come first because a grid map's coordinates are probably laid out in cell steps, and cells are the more natural count for the user. Using strict "> 0.0" checks means a zero default, a negative value or a NaN all fall back to the plain number, so there is no division by zero. Unit-free maps keep exactly today's text. The "no route" branches and the costsAgree comparison keep using the raw float costs. Only the display changes, so the optimality verdict cannot drift from rounding in the scaled value.

I'll also pull the f score in searchState into a local variable so that format call stays readable. That changes nothing in behaviour. All callers of statsLines, searchLine and checkLine need a look and must now pass the Scene. The header comments need to describe the unit rule, and existing tests that build checkLine must pass a default Scene{}. The .vmap reader probably has to carry cellSize for grid maps, and the fuzzer's map comparison should cover that field too.

Tests should pin down costText for all three cases, for example 414.39 with cellSize 12.25 giving "33.83 cells" and with metresPerUnit 2.5 giving "1036.0 m". They should also check that a plain map gives the bare number. End to end, a two-vertex grid trace with g 49 and cellSize 12.25 should show "4.00 cells" in both the search line and the check line. The check's "cheapest: yes" must still come out, since the comparison is still made on the raw costs.